When two processes write to the same office database at once, a transaction that reads the largest serial number and then writes fails outright if another process committed in between. It should wait its turn instead, so concurrent saves stop failing.

Today `inTransaction` and the batched payment save both start work with `db.transaction()`. On SQLite that is a deferred BEGIN. The transaction only takes a shared lock on its first read, and it tries to upgrade to the write lock later. If another connection has committed in the meantime, the upgrade fails with a busy or snapshot error rather than waiting for the busy timeout. So a read-max-serial-then-insert sequence loses. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy handler can wait.

Qt's driver has no option for this. I run the statement through a QSqlQuery instead. The SQLite driver keeps no transaction state of its own, so `commit()` and `rollback()` should still end it. Other drivers and read-only connections keep `db.transaction()`. I want one helper that returns the error, because `inTransaction` needs it for `fail` and the payment save only needs a yes or no. A test should run two writing connections at once and check that both commit rather than one getting a busy error.